The "GraphDef" section name and the keys naming the control chart and comparison chart looks are written out separately in several places, and the comparison code repeats them as bare literals. They can drift apart. One shared definition should supply them, and the settings read and written should stay exactly the same.

Today chartTemplatePath reads the control chart's look file from the profile using kChartTemplateSection ("GraphDef") and kChartTemplateKey ("XYFile"). These are declared in chart_kinds.h. The comparison code's comparisonTemplatePath uses its own literals "GraphDef" and "VglFile", and app settings write to a graph section that is also spelled "GraphDef". Nothing ties these copies together, so a rename in one place would silently break the others.

I'm moving the section name and both look keys into chart_look_settings.h. chart_kinds.cpp will read kChartLookSection and kControlChartLookKey, the comparison code will read kChartLookSection and kComparisonLookKey, and kGraphSectionWritten will alias kChartLookSection. The old constants in chart_kinds.h go away, while kChartTemplateDefault stays there. The fallback stays the same when settingsPath is empty. The strings themselves must not change: "GraphDef", "XYFile" and "VglFile". Otherwise existing profiles stop resolving. I still need to check other users of the removed constants. A test should check that both paths still read those exact section and key names and fall back correctly.